When a member account can't be scanned because its role was refused, the reports' list of what was not evaluated gives only the error text. Refused rule runs already say which IAM action to grant. A refused account should say what to grant too, so users can fix access without working it out themselves.

Right now failed_run_rows builds one row per failed account object. Each row has the account text and the stored error, and its iam_action is always an empty string. Rule runs get their action from the plugin registry, but an account refusal has no rule to ask. The assume-role error, though, has a fixed form: "Cannot assume role <ARN>. Ensure the role exists and trusts the management account." I can read the ARN out of that text. The partial-scan notice needs the same parsing, so I'll put refused_role_action inline in partial_scan.h and include that header here rather than copy the parsing. Both outputs then name the grant the same way.

Edge cases: an empty ARN between the head and tail, extra text after the tail, throttling errors, and an empty error should all give "". I read the error once and use it for both the error field and the action. A test should check that a refused account's iam_action equals refused_role_action(error) and starts with "sts:AssumeRole on <ARN>", and that a timeout error leaves it empty. The FailedRunRow comment also needs to say what the field now holds for accounts.